WarpPolygonC decides whether to draw by subtracting the batch start from ScreenVertexEnd. When the end pointer points outside the vertex batch, that pointer difference is undefined behaviour. The guard should still reject such ends and anything short of three vertices, but do it without relying on undefined arithmetic.

Today WarpPolygonC computes count as ScreenVertexEnd minus ScreenVertexBatch and returns if count is below 3 or above kScreenVertexBatchSize. The comment already says an end outside the batch should draw nothing. But subtracting two pointers is only defined when both point into the same array or one past its end. So the very case the check is meant to catch makes the subtraction itself undefined, and a compiler is free to assume it never happens. An end that is inside the batch but not on an element boundary is also possible, and the current check does not catch it.

I'll convert both pointers to std::uintptr_t, which needs <cstdint>, and compare addresses. The check bounds end between ScreenVertexBatch + 3 and ScreenVertexBatch + kScreenVertexBatchSize, both taken from the array itself and so still well-defined. It also requires the offset from the batch start to be a multiple of sizeof(ScreenVertex). I'll add a short comment explaining why the comparison is done on addresses. Tests should check that ends at exactly 3 and exactly kScreenVertexBatchSize vertices draw, that 2 vertices, one past the limit, or an end before the batch draw nothing, and that a misaligned end inside the batch draws nothing.